The helper child program that the child-process tests launch still carries modes the reworked read tests no longer call: "lines", "pause" and "hang". Dead modes make the helper harder to read and suggest coverage that does not exist. Only the modes the tests really exercise should remain, and every remaining scenario should still pass.

The child's main dispatches on its first argument. "lines N" prints N numbered lines. "pause MS" prints a line, sleeps, then prints another. "hang" sleeps in an endless loop. The TChildProc read test is becoming one table of rows. Its silence cases now use "progress" with an interval, where a gap longer than the timeout cuts the output and bursts closer than the timeout do not. A child that never ends is covered by "silent 3000" with short or non-positive timeouts. None of the rows names "lines", "pause" or "hang", so these three branches are probably dead.

I will delete the three branches and leave "silent", "stderr", "zero", "closeout", "cwd" and the rest as they are. The if/else chain then starts at "silent". Before that, I still need to search the other tests and scripts for these three mode names, because a leftover caller would silently get the default behaviour instead of failing. The table itself is the check: every row should still produce its expected text within its time bounds.